Opening a large database file is slow even after a clean shutdown, because every open recounts every table's live records. That touches every leaf page of the file. Opens after a clean close should be fast, while every count a caller sees stays exactly what an open-time recount would give.

Right now `open_impl` replays the log and then always calls `rebuild_row_counts`. That walks every live record of every user table. After a clean close, meaning `shutdown_mark` is zero and there is either no log or a log with `end_offset()` of zero, nothing can be replayed. The saved counts are then what the file last held. Recounting eagerly just costs a fault per leaf. I can't simply trust the saved counts, though. A `put` adds a record without counting it, so the saved count can be short, and the answer has to match a recount.

So I'll note that the state is clean before replay. In that case I'll mark the recount pending rather than run it, and settle it lazily. The first read that needs counts has to trigger the recount, which means `count` and the mutable `catalogue()`. The first write has to trigger it too, through `check_writable`, and it must run before the write, or the count comes out off by one. Splitting `check_writable` into a settling part and a const `writable_state` lets `save_metadata_for_sync` save the unchanged counts without recounting. The const catalogue view shows the loaded counts. Callers that only want table existence, like `norvane_table_exists`, should use a new const `has_table` so they don't force a recount. I'll probably need to look at the other callers of `catalogue()` as well.

The test should use a file whose saved count is one short. It should check that count, catalogue, put, insert, delete, and a close with no reads followed by a count all give the recount's answer.